When the start file's version line is not a number or falls outside the allowed range, the error message quotes the whole line verbatim. A garbage or binary file can fill the message with junk and line breaks. Quote only a short, clean start of it.

ParseVersionLine trims nothing further here. It converts the text with toDouble, rejects non-finite values, rounds halves to even and checks the result against -32768..32767. Both failure paths put the raw text into a Chinese message. If the start file is corrupt, that text can be arbitrarily long and can contain control characters that break the message across lines. The fix belongs where the text is quoted, not in the parsing rule. The same need shows up in the version log parser, so I'll reuse the shared common::QuoteStart helper rather than trimming locally. It cuts at its default of 20 characters, adds "…" when it cuts, and turns control characters, non-characters and surrogates into blanks.

Accepted values and error codes stay exactly as they are. Only the quoted text changes. A test should feed a long line and one with embedded newlines or control bytes, then check that the message is short, ends with "…" when cut, and has no line break.